Pressing Ping in the host options dialog freezes the whole dialog until the ping finishes. A slow or unreachable name lookup can leave the window unresponsive for a long time: it does not repaint and cannot be moved or cancelled. The dialog should stay responsive while a ping runs and show the result when it arrives. Closing the dialog mid-ping must not cause trouble. The typed host should be encoded and resolved the same way the host connection does it, so a ping and a real connection agree on which address a name means.

Today `OnPing` reads the host field, converts it to the thread's ANSI code page with two `WideCharToMultiByte` calls, and calls `PingHost(host8, 10)` directly inside the dialog procedure. It then writes `PingOutcomeText` into the result control. The 10 ms limit only bounds the ICMP echo. Before that, `ResolvePingHost` may fall through to `net::LookupHost`, and that call blocks for as long as the resolver takes. All of this runs on the UI thread, so the modal dialog's message loop stops for the whole time.

My plan is to move the ping onto a worker thread. The dialog keeps a shared `PingJob` that holds the outcome, an atomic `done` flag and an atomic `HWND`. The worker writes the outcome, sets `done`, and posts a private `WM_APP`-based message to the dialog. The dialog then reads the outcome on its own thread, clears the job and sets the text. `state.ping` doubles as the busy marker: a second click while one is in flight is ignored, and a stray completion message with no finished job does nothing.

The thread is detached rather than joined. Joining on `WM_DESTROY` would bring the freeze back, just moved to the moment of closing. I also don't want to shorten the ping timeout, because that does nothing about the lookup. The worker only touches the job it holds a `shared_ptr` to, never the `HostOptionsDialogState`, which lives on the stack of `RunHostOptionsDialog` and is gone once the dialog returns. On `WM_DESTROY` I clear the job's dialog handle so a late worker finds nothing to post to. The outcome itself is a plain field; the atomic `done` store after it, read with sequentially consistent ordering in `OnPingDone`, is what makes the outcome visible on the UI thread. If `std::thread` throws `std::system_error`, I drop the job and the click does nothing, rather than leaving the dialog marked busy forever.

While I'm here, I want to remove the duplication. `ResolvePingHost` is nearly a copy of `HostLink::ResolveHost`, but only the latter rejects names with an embedded NUL. I'll move the logic into a shared `net::ResolveHost` that both callers use, so the ping and the connection resolve a name identically. For the same reason, the host should be encoded with `EncodeText(..., CodePage::Ansi)` to match how the host link encodes text, instead of a private `CP_THREAD_ACP` conversion.

The local `LoadedLibrary` and `IcmpHandle` classes become general `win::LoadedLibrary` and `win::UniqueHandle` types, which probably live in `platform/handles_win.h`. `PingHostWith` then tries each library in order until one loads. I still need to check that `UniqueHandle` treats both null and `INVALID_HANDLE_VALUE` as invalid, as `IcmpHandle::valid` did, and that the library wrapper can be move-assigned. `HostOptionsDialogState` needs a `ping` member, so the aggregate initialiser in `RunHostOptionsDialog` gains a third value. `HostLink::Connect` switches to the shared resolver.

Tests should pin down `net::ResolveHost` on the edge cases: an empty name, an embedded NUL, a dotted IPv4 address, and "255.255.255.255", which parses to the same value as an error and must still resolve to `net::kAddressNone`. `PingHostWith` with no loadable library should yield `kNoIcmp`, and an unresolvable name should yield `kUnresolved` with the last network error. For the dialog, a click while a ping is pending must not start another, and a completion message that arrives without a finished job must leave the result text untouched.